Listing a large catalogue takes far more memory than it should. The `list` command loads the whole document and then walks its entries one at a time, making a node object for each one and asking it for every value through separate calls. Meanwhile the full tree stays in memory for the entire run, alongside the output table as it grows. For a catalogue that is read once and then discarded, the peak memory should stay close to the size of one of the two, not both. The output has to stay the same, and the first error reported for a bad entry has to stay the same too.

Today `runCommand` in the list tool gets the count from `mods->ModList()` and calls `Mod(i)` for each index. It passes the resulting `IXMLModType` to `listedEntry`, which calls Title, Version, FileName, ModType, Description, URL, Side, Optional, Requires, Mirror (through `mirrorsOf`) and Path. Each call looks its node up again, and nothing is freed until the document goes away. So the tree and the table of output pieces are both at full size by the end. The collection layer probably already has, or is getting, a `readAndRemoveEach` on XMLNodeCollection with an `ItemReader` that can read an item's attribute and `childTexts` without building a node object. I want to expose that at the level of the mod list.

I'll add a `ReadAndRemoveEach` to `IXMLModListType`. It takes a span of element identifiers and a callback that receives an index and a `ModValues`. For the identifiers I'll use a `ModElement` enum that follows the member order of `ModValues`. That lets the existing `kModFields` table, which maps an element to its `WantedChild` and a pointer to a ModValues member, move into the anonymous namespace at the top of the implementation. A static_assert will tie the table's size to the enum. The enum has to be declared before the list interface, so I'll move the interface below `ModValues`, and the header needs `<span>` and `<functional>`. An alternative would be to hand callers the raw `ItemReader`. I don't want to do that: it would leak pugi-level detail into the tool, whereas `ModValues` is already the shape the single calls produce.

Error order matters most here. `list` reports the first value that cannot be read, so the caller passes its elements in the order `listedEntry` read them: Version, FileName, ModType, Description, URL, Side, Optional, Requires, Mirror, Path. The title attribute has to be read first, before `childTexts`, just as the single calls did. Elements that are read as one text but may occur more than once (MD5, Path and the choices) keep the first value, using `value(0)` so that a missing one gives "". Values that are not requested stay empty. An entry that was already fetched through `Mod()` keeps its node, as the collection's contract says. `listedEntry` will switch to taking `const ModValues &`, and `mirrorsOf` will take the list of mirrors instead of the node. Its other callers, probably in `readModEntries`, still need a look.

Tests should check three things. First, that `list` output, both plain and json, is byte-identical to before on a catalogue that includes repeated Path and Mirror elements, unknown choice words and blank Requires entries. Second, that an entry with an element holding more than text reports the same first error as before. Third, that after the call the ModList's count is zero, while an entry obtained through `Mod()` beforehand is still there.